When a table is opened exclusively, whole records can sit past the header's record count, for instance because another writer lost its count. Today those records stay invisible. Worse, the engine treats the bytes after the data as its own append reserve and gives them back at close, which discards them. An exclusive open should take such records back into the table. Before it does, it should keep a copy of the file as it was found and tell the user what happened.

Right now the constructor sets reserved_ whenever an exclusive open finds the file longer than dataEnd(). Anything past the count then counts as our own append reserve and is cut away at close, even when it is real records. I will add a tailIsReserve() check. The tail counts as reserve when the table was found in use or has missing records, or when the end-of-file mark's place holds the mark or zero and everything after it is zero. Other bytes stay. A new findRecordsPastCount() then walks whole records whose flag is live or deleted. If the table was found in use and there is exactly one such record, it is the append that was cut short and never acknowledged. So I write the end-of-file mark over its first byte and count zero instead. I am not doing a silent truncate, and I am not adopting the records without a backup.

The header gains recordsPastCount(), keepCopy() and takeBackRecordsPastCount(). keepCopy writes a synced copy under an unused name. takeBack marks the table in use, raises the count and recomputes reserved_. WorkArea must make the copy first and drop the stale CDX, then take the records back and note it. Tests should pin down the single-record discard, a multi-record take-back and its message, and that a non-zero tail with no whole records survives.